The crawler records each page's title, depth and language alternates, but not its images, so the sitemap cannot list image entries. When image listing is asked for, a page's image addresses should be collected and carried through to the sitemap.

PageResult currently carries a fetched page's content hash, change state and redirect target. CrawlPortion gathers per-address data into maps: depths, alternates, and titles "where it has one". Nothing keeps the images a page references, so image sitemap entries have no source. I plan to add a vector of full image addresses to PageResult, filled only when asked for, and a map in CrawlPortion from sitemap address to its images. Adding an entry only for pages that have images follows the pattern of alternates and titles and keeps the map small. A single joined string would be simpler to carry but would lose the per-image structure the writer needs.

Other code still has to change. The page parser must pull image sources and resolve them to full addresses. The merge step must copy them into the portion, only for addresses that are in the sitemap. The writer must emit them, and an option must turn this on. Duplicate images on one page probably need removing. Tests should check that relative image sources come out as full addresses, that a page with no images gets no map entry, and that nothing is collected when the option is off.